The sidebar's place list looks like a generic tree view, not a desktop sidebar. The chosen row gets a square highlight, and its symbol stays in the accent colour on the accent fill, so it all but disappears. Section titles and rows run tight to the column's leading edge. The invitations count touches the trailing edge. The "New project" and "New organization" buttons keep their first colours when the look changes. The list should have inset section titles, roomy rows, and a rounded highlight for the chosen and hovered rows, with the symbol and title readable on it. The count should sit away from the edge, and everything should follow look changes.

Today the list is drawn by the tree view's default delegate. A section item gets a caption font and a foreground of `secondaryText` fixed when it is built. A place item carries an icon already tinted `accent` and nothing more. Selection uses the palette's Highlight, a square fill across the row. On that accent fill the accent-tinted icon cannot be seen, because the icon was baked once and cannot change with state. The count is a bare `Badge` set as the index widget of column 1, so it sits flush against the column's right edge. `plusButton` sets its style sheet and icon once, with no padding, so the buttons never pick up a new look and start at the raw left edge.

The fix is a delegate of my own, `SidebarRows`. An item icon can't know whether its row is selected, so the delegate paints the symbol itself. Each place item stores its symbol name under a new role, and the delegate tints it `onAccent` when the row is selected and `accent` otherwise. The title is drawn in `onAccent` or `text` the same way. Section headers, the top-level items, are drawn in `secondaryText` at paint time, so they follow the look without being rebuilt. That is why `section()` stops setting a foreground. I could have rebuilt the model on every look change, but painting from state is simpler and handles hover for free.

The highlight has to be one rounded shape across both columns, since rows select whole with SelectRows. Each column paints a rounded rect that reaches past its own cell by twice the radius, clipped to the cell. Column 0 shows the left rounded corners and column 1 the right ones. I only do this for rows with a destination, via `Sidebar::destinationOf`, so the spanned "New project" cells and the headers never light up. Hover needs mouse tracking and `WA_Hover` on the viewport. The view still paints its own Highlight under the delegate, so I make the palette's Highlight transparent for the Active and Inactive groups. I re-apply that through `Tokens::followLook`, because a look change may reset the palette.

Sizes come from the delegate too. A header is taller when it isn't the first, so it gets `Space::l` above it instead of `Space::s`, and its text sits at the bottom with `Space::xs` below. Rows are a fixed 30 pixels. Column 0's hint covers the insets, the symbol and the title's width. Column 1 asks the index widget for its width, so the ResizeToContents section keeps room for the count. Long titles are elided at draw time.

The count becomes a transparent-to-mouse wrapper holding the `Badge`, with a right margin equal to the content inset, so it lines up with the titles. `plusButton` gains an inset for its left/right padding, 0 in the bottom bar and `contentInset` for "New project" so it lines up with the row symbols. Its icon and style sheet move into a closure that `followLook` re-runs. The list's icon size now uses the shared symbol side. Code that read the index widget as a `Badge` has to look for the badge inside the wrapper instead. The main-view test probably needs that update.

The test should find the badge through `findChild` and check that its right edge is at least 8 pixels inside the viewport. After the Invitations row is chosen, it should grab the viewport and count pixels near `onAccent` in the symbol's area, expecting more than a handful. It should also check that a point past the symbol near the row's top is the accent colour, which shows the highlight is really painted there.